Some places still hand outside JSON straight to the library parser and skip the nesting-depth guard. The bridge fuzzer is one: it parses request lines with Json::parse and catches the exception. Those places get no depth limit, and a hostile, deeply nested text can exhaust the stack. Every outside JSON text (files, archive members, requests) should go through the same guarded reading. Callers that only want a yes or no should get that without an exception.

Today parse_json first checks nested_too_deep against kMaxNesting (256). It then calls Json::parse and turns either refusal into a kValueError that names `what`. A caller that wants to drop bad input quietly has only two choices. It can catch core::Error around parse_json, or it can call Json::parse itself and lose the depth check. The fuzzer does the second. So I'm adding a non-failing variant, read_json. It returns std::optional<Json> and fills a `reason` string: either "nested more than 256 levels deep" or the library's message. parse_json becomes a wrapper over it.

To keep the two existing messages exactly ("is nested more than…" versus "is not valid JSON (…)"), parse_json runs nested_too_deep a second time to tell which case it hit. That scans the text again, but only on failure. The reason for the limit moves to the header comment, because that is where callers will read it.

The fuzzer then switches to read_json for requests and to parse_json for answers, and the header needs <optional>. Tests should pin down the following:
- Text 257 levels deep is refused with the depth reason, and text at 256 levels is accepted.
- Malformed text carries the library message.
- parse_json's error texts stay the same.